The leave check for barred students is written in a form that only works for one kind of database. It compares the `valido` flag in SQL with `= 1` and reads the `licenca` column with a plain `toBool()`. A bar should be lifted by a valid leave in the same way on every supported database, whatever form the database stores yes/no values in.

Right now `validLeave` asks LogLicenca for a row with `valido = 1`, and `leaveLifts` trusts `QVariant::toBool()` on the bar's `licenca` value. Both assume booleans come back as 1/0 integers. On a backend that stores or returns them differently, the filter or the read can miss a true flag, so a valid leave would fail to lift the bar. The rest of the decision code is moving to the `core::sql` dialect helpers, with `whereTrue`/`whereFalse` for SQL predicates and `readsTrue` for read values. I'll use those here too, so the boolean convention lives in one place and is not patched per query.

I'll build the query by concatenating `whereTrue("valido")` between the fixed fragments. The bound parameters (code, today's date) stay in the same order. I need to check that this file already includes the dialect header; it uses `core::sql::date`, so it probably does. A Null `licenca` should still read as false and not lift the bar. Tests should pin three cases for each backend's boolean form: true `licenca` with a future valid leave lifts the bar, an invalid leave does not, and a Null `licenca` does not.